The result print jobs (PrintResults, PrintGraphs, MakeReports) answer with an int that is only ever 1 or 0, and they take their result and report options as bare 32-bit masks. The settings now give these options typed flag sets. The print interface should match that: the jobs should answer yes or no for "every page reached the printer", and they should accept only the typed result and report flags. Then a caller cannot mix up generalFlags, resultFlags and reportFlags or pass a stray number. Printing behaviour, messages and page output must not change.

Today each print job returns int. printSheets gives 0 when the span of sheets is empty, when GetPrinterSurface yields no printer, or when the job cannot start, and MakeReports gives 0 when no report item is set or the dialog is cancelled. The header comment describes the results as 1 for everything printed and 0 otherwise, so int carries no more than a truth value. The option parameters are std::uint32_t. ReportOptionsOf masks them against kReportResult, kReportDataPoints and kReportGraph, and MakeReports builds a mask of those plus kReportReconfirm to decide whether any item was asked for.

The settings header is moving from loose uint32_t constants to enum classes wrapped in FlagSet. GeneralFlag is already done that way, and result and report flags are going the same route. Once the kResult... and kReport... constants become enum members, these signatures no longer fit. Rather than convert back to raw masks at the boundary, I want the print functions to take ResultFlags and ReportFlags directly. That way the compiler rejects a generalFlags value passed where resultFlags belongs. The header therefore has to include settings/settings.h for those types.

For the return type I could keep int and only retype the flags, but bool states the contract honestly. The test helpers already compare against 1 and so read better as EXPECT_TRUE. printSheets becomes bool along with its three early exits, and so do PrintResults, PrintGraphs and MakeReports, with their early returns becoming false. The rest of printSheets, meaning the loop and the final result, still needs a look to make sure it yields a plain true or false. The template comment already says drawSheet returns false when a page was refused, so those paths should already fit.

ReportOptionsOf becomes three test calls on ReportFlag::Result, DataPoints and Graph. The "no items" guard is the one place where meaning could drift. The old check fired only when none of the four bits were set. The new one is !reportFlags.test(kReportItems) with a set of four flags, so I have to confirm that FlagSet::test on a set means "any of these". If it means "all of these", a report with just the graph ticked would wrongly show "レポートのアイテムがありません。レポートを作成できません。". If test is all-of, I need the any-of form instead. Reconfirm alone still has to count as an item, because the dialog then lets the user pick. ReportContent's resultFlags member changes type as well.

Callers elsewhere, probably in the result window's menu handlers, probably pass uint32_t settings fields and may compare the return with 1 or 0. They need updating to the new flag types and to treat the result as bool. The header comments also need updating: the one saying the jobs return 1 or 0, the one for MakeReports saying it returns 0, and the reference to kReport... in the ReportOptionsOf comment.

In the print tests, kAllReportItems becomes a ReportFlags built from ReportFlag values. The report helper takes ReportFlags and ResultFlags with an empty default, and the calls use ResultFlag::SheetName and ReportFlag::Graph. The assertions should pin down that successful jobs return true, and that a graph-only report still prints, which guards the any-of semantics. I would also like a test that an empty report flag set returns false with the message shown, and one that a cancelled dialog returns false without any message.